The matcher gives every choice point its own id and padding word, and keeps a counter that only ever grows, just so it can skip saving a slot twice. I want smaller choice points and simpler bookkeeping, while keeping the trail short and captures correct on long subjects.

Today each ChoicePoint carries an `id` and an `unused` padding field, and PatternState keeps `top_id` and `next_id`. A slot's entry in `stamps` holds the id of the newest choice when its old value was saved. A later write under that same choice then needs no second save. The catch is that `next_id` grows with every push, so ids are bookkeeping with no meaning of their own. The newest choice is already identified by how deep the choice stack is. I'll stamp slots with `choices.size()` at save time, drop both id fields from ChoicePoint, and drop `top_id` and `next_id`. Push then fills only node, kind, position, trail, a and b.

The risky case is popping back to a depth and pushing a new choice at that same depth. A stamp left over from the popped choice would wrongly look current and skip a needed save. So I need to check that unwinding the trail also restores, or invalidates, the stamp along with the value. Every use of `top_id` and `next_id` in the matcher has to go. Tests should pin down capture undo across failed alternatives, such as "(a)b|ac", and repeated groups like "(a)*". They should also cover backtracking after a pop-and-push at the same depth, and subjects long enough to stress the trail.